The header comment on the per-call workspace no longer matches the code. It says the working state comes from three allocations, but it now comes from a single one. It also does not explain that a search's first pick can be found before the remaining-columns list is built. Readers need an accurate description of both.

The block comment above `Workspace` says all working state is carved out of three allocations per call. The `storage` member's own comment says every array lives in one allocation, so the top comment is stale and contradicts the struct it describes. The paragraph on the reversed layout (`v_rev`, `row4col_rev`, `free_rev`) says only that the list is set up by plain copies during the first pass, pointing to first_scan_*. It does not mention that the first pick can now be made straight from that reversed layout without building the `remaining` list at all.

This is a comment-only fix. I change "three allocations" to "one allocation" and extend the layout sentence with a pointer to first_pick_*, in the same way it already points to first_scan_*. Nothing about behaviour changes, so no test is needed beyond confirming the build. I still need to check that the first_pick_* helpers exist under that name, so the reference is not dangling.